Names shown in the lists and in the log can be misread. A name that literally contains the text "\xE9" looks exactly like a name holding the odd byte E9. Line and paragraph separators, the next-line control and bidirectional marks pass straight into the lists and can split or reverse a line. The action log meanwhile uses its own scheme (control pictures, "<U+2028>"), which disagrees with the lists and can also collide with real names. Every name should show one way everywhere, stay on one line, and never show the same as a different name.

Today ShownName treats anything from 0x20 up, except 0x7F and surrogates, as plain. Backslash counts as plain, and so do the C1 range 0x80–0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Odd bytes (IsEscape) and C0 controls become "\xNN", and a valid surrogate pair is copied through. Any other lone surrogate falls into the final branch and is copied as it is. The mapping therefore is not one-to-one: "caf\xE9" spelled out and "caf" plus the odd byte E9 both come out as caf\xE9. The line breakers also reach the screen untouched. The action log file works around this with its own LineText. It turns C0 controls into control pictures and line breakers into "<U+XXXX>", then runs the result through ShownName. That keeps the log to one line, but it shows names differently from the lists, and a name that really contains U+240A or the text "<U+2028>" reads the same as a different one.

I want a single rule in ShownName that is injective and keeps to one line, and the log should just call it. The way to get injectivity is to make backslash the one character that starts every escape and to double a literal backslash. After that, "\\xE9" cannot be mistaken for "\xE9". Line breakers and lone surrogates that are not odd bytes get "\uXXXX", a different letter from the "\xNN" used for bytes, so the two families cannot clash. I considered keeping control pictures or "<U+...>" instead, but those spell out ordinary characters that a real name may hold, and the only fix for that is an escape character, so backslash does the job alone. BreaksTheLine moves next to ShownName in this file, and a shared IsPlain drives both the fast path and the per-character loop. I also switch to raw char16_t access and reserve space up front.

On edge cases, a well-formed surrogate pair still passes through intact, and that check has to come before the fallback. IsEscape values are surrogates, so they never overlap the C0 test. A high surrogate at the very end, or one not followed by a low surrogate, goes to "\uXXXX" unless IsEscape claims it. A name made only of plain characters, which now excludes backslash, still returns the same string unchanged.

Other places have to follow. ActionLogLine and ActionStoppedLine drop LineText and call ShownName directly. The save-result warning in the main window should show ShownName(name), and its "already names the file" check has to look for that shown form. Tests that expect "\u240A" or "<U+2028>" in log lines must expect "\x0A" and "\u2028". The GUI list expectations gain "caf\\\\xE9.txt" and "line\\x0Afeed.txt".

A test should build many names at random from pieces chosen to collide: backslash, "x", "u", hex digits, odd bytes, newline, DEL, the UTF-8 forms of the separators and bidi controls, and a C1 byte. It should assert that no two distinct byte strings show alike, and that every character shown is printable ASCII.